When the frame clock waits for the first client, it starts as soon as that client's connection is accepted, before the client asks for anything. A client that is slow to send its first request can miss frame 0. The clock should start with the first client's first request, so that client reliably gets the first frame.

Today `Take` sets `Epoch_` and `ClockStarted_` the moment it accepts a connection. That is before the connection's sender thread exists, and before any request has been read. With a positive rate, frame n is due n / rate seconds after the epoch, and a request is answered with the newest frame that is due. So any delay between connecting and sending the first request moves the client past the early frames. I'll move the start into `Request`. It goes after the bad-request check, so a request that ends in `BadRequest` does not start the clock, and before the type list and stream mode are applied. Starting the clock in `Serve` instead would still run ahead of the request.

`Take` and `Request` probably run on different threads, and several connections can race to the first request. So I need to check that `ClockStarted_` and `Epoch_` are read and written under the lock `Request` already holds, or make that true. The header comments for `ClockStartsOnConnect` and `Frames` need updating to match. A test should connect, wait well past a few frame periods, and then check that the first request is answered with frame 0.